Every fuzzing process leaves a scratch file behind in /dev/shm or /tmp after it exits, one per process ID. On long or repeated campaigns these pile up and eat memory-backed storage. The scratch file should be removed when the process ends normally.

ScratchFile builds a static path on first use: /dev/shm if it is writable, otherwise /tmp, then "skrivo_fuzz_", the pid and the extension. Each input is rewritten to that path with fopen in "wb" mode. Nothing ever deletes the file. Since the name includes the pid, every run leaves its own orphan, and in /dev/shm that is RAM. Unlinking right after each write would not work, because the caller probably reopens the path by name. So I want cleanup once, at process exit.

Registering an std::atexit handler at the same point where the path is first built is simple and runs only once. The lambda captures nothing, so it converts to a function pointer, and it can read the function-local static path directly. I have to remember to add <cstdlib>. The handler does not run on a crash or abort, so crashing runs still leave the file behind. That is probably acceptable, since those runs are the ones worth looking at anyway. A test should check that the file exists during the run and is gone after a normal exit.